Several built-in behaviours in the runtime differ from the Flash player, and scripts that probe the core classes get different answers. Object and Class do not behave as instances of Class. Function.prototype is not callable and Array.prototype is not an array. Object.prototype.toString prints functions, the global object and int/uint values wrongly. isPrototypeOf returns false for primitives. new Object(v) does not return v. Function("body") is accepted rather than refused. On String, Number, int, uint and Boolean, AS3-namespace calls follow whatever the prototype currently holds. These should all match the player.

installBuiltins creates Object and Class before the Class class exists. Those two never get their class object or their proto pointed at Class, so they do not look like classes the way every later one does. Function.prototype and Array.prototype are the plain Object that defineClass makes for every class. In the player, Function.prototype is a function that does nothing and Array.prototype is an empty array. Now that bindPrototype holds the prototype in a const slot of the class traits, the fix is simple. I can build a FunctionObject whose native returns undefined, and an ArrayObject with the matching instance traits, and swap each one in with replacePrototype. That also repoints the constructor property and the slot. For Object and Class I only need to set their class object and proto after the fact.

objectToString is where the printing goes wrong. Every function prints as "function Function() {}", but the player gives "[object Function-N]", where N is the function's method number. A script's global, or the builtin global, falls through to its class name, and it should print "[object global]". For primitives, classOf gives int or uint for integral numbers, which leaks out as "[object int]". Any number should report Number. isGlobal has to check both builtinGlobal_ and every script's global. The "function Function() {}" text still belongs to Function.prototype.toString, and toLocaleString should return the same text.

isPrototypeOf only walks the chain when the argument is an object. I want a helper, prototypeChainOf, that gives an object's proto, or the class prototype for a non-nullish primitive. Then 5 and "x" find their chains, while null and undefined still yield false. The 1024-step cap stays.

Object and Function as constructors need separate treatment. Object(v) already returns v, or a fresh object for nullish v, but new Object(v) does not go through the same path. I am sharing one lambda between call and construct rather than duplicating it. The player compiles no source at run time, so Function with any argument at all has to throw EvalError 1066, "The form function('function body') is not supported.". The check is on whether args is empty, not on whether the argument is a string. With no arguments it still makes an empty native function. Function.length should be 1, like Object.length.

The AS3 part is the subtle one. A script that replaces String.prototype.toUpperCase must not change what an AS3-qualified call finds. So after the display classes are installed, I copy each function-valued own property of the primitive prototypes into the class's instanceTraits as a Method binding in the AS3 namespace. I skip "constructor" and any entry whose name is null. This only matters because getProperty on a primitive now looks in instanceTraits before the prototype. The alternative, freezing the prototype entries, would break the public, replaceable behaviour scripts are allowed to rely on. Binding under AS3 leaves public lookups going to the prototype as before. I still need to confirm that findBinding only matches the AS3 binding when that namespace is open.

Tests should cover the following. Object.prototype.toString.call applied to a function, to the global and to an int value. Number.prototype.isPrototypeOf applied to a number. new Object(5) being the primitive itself. Function("x") throwing #1066, and Function.length being 1. Calling Function.prototype() returning undefined, and Array.prototype.length being 0. Object and Class reporting Class as their constructor. An AS3 call on a string still working after its prototype method is overwritten.